BlindRotateCore accepts a mask of any length. A mask shorter than N_LWE gets rotated by a partial sum of a_i·s_i, and nothing reports a problem. The caller ends up with a wrong accumulator and does not know it. What I want is for a mask whose length is not exactly N_LWE to stop the program with a clear message that gives the actual length and the expected one. The accumulator must be left untouched when that happens. The header comment should describe this behaviour.

Today BlindRotateCore checks that the evaluator is not empty, fetches the evaluation key set from BRK, and rotates acc by X^(Σ a_i·s_i). It never compares a.size() with paramsLWE_.N(), so the length of the mask decides how many terms go into the sum. With too few entries the rotation is silently partial. With too many, what happens depends on how the keys are indexed, which I'd still need to check. Either way the caller made a programming mistake and gets back a wrong accumulator. An even non-zero entry already stops the program, so a wrong length should be treated the same way: Panicf, not a returned Error.

I'll put the check right after checkNotEmpty and before GetEvaluationKeySet or any change to acc. That guarantees acc is untouched when it fires. The message will read "cannot BlindRotateCore: the mask holds %zu entries, not N_LWE = %d". The header comment needs a matching sentence saying this happens before anything changes.

The test should start from an acc that is not trivially zero. I can apply the automorphism X → X^(-5) to the NTT-form part and zero Value[1]. Then I'll try lengths 0, 3, N-1, N+1 and 2N. For each one the test checks the exact panic text, with N_LWE = 1024 in these parameters, and checks that acc still equals its saved copy. Last, a full-length random mask must succeed, and acc must then equal the start rotated by the expected phase. That shows the check doesn't reject the valid case.